When a region's state file is deleted outside the library, the region reads as erased again. Writing erased bytes to it can then put a stale digest in the journal, one that belongs to an earlier write. Every journal entry should carry the digest of the bytes that were actually written.

WriteDigest reuses a recent entry's digest when the size and the region's write count still match and RegionHolds says the region holds the new buffer. RegionHolds opens the state file only for regions that are not whole and have no overlay. For everything else, including a region whose state file is missing, it falls back to ReadRegion. So once the state files are removed, the region reads as erased. An incoming buffer of erased bytes then "matches", and the cached digest of the old written bytes is reused even though those bytes are gone.

I want the check to trust only contents the library itself wrote. That means the overlay copy in read-only mode, or otherwise the state file. It should answer false for whole regions and when no state file opens. In those cases the digest is computed fresh rather than going through ReadRegion. I'll rename the function to WrittenRegionHolds to say this, update the header comment, and keep the rule that a short state file reads as 0xFF past its end. The test should delete the state directory, write erased bytes to region 0 of h[2], and expect the journal's last fnv1a64 to equal Fnv(erased).